The exec session tests expect our own error codes ("invalid_input", "not_found") when a container or pod does not exist. What the user should see is the cluster's own answer. The sign-out step in these tests signs out of the gate's account, which may belong to another harness. That can leave this harness's sign-out hooks unrun, so the test proves nothing.

RefusalsLeaveNoSession checks that exec_start with container "nope" fails with code "invalid_input" and that a missing pod "ghost" fails with "not_found". That assumes the command sorts these cases itself. The cluster already says exactly what is wrong, so I want the test to look in the refusal's "detail" for the cluster's text instead: the word "nope" for the missing container, and `pods "ghost" not found` for the missing pod. Matching a substring keeps the test from depending on the full wording. The bad-namespace case still fails locally with "invalid_input", so that check stays.

ReloadSignOutAndDisconnectEndSessions calls test::sign_out(), which acts on the gate's account. In a multi-harness fixture that is probably not this harness's account, so the hooks the set-up registered may not fire. I will use sign_out_here(), a fixture helper that ends the session on this harness's own Accounts. The port-forward test needs the same switch. There, the later test::sign_in() was only undoing the shared sign-out, so it goes away with it.